The random-move action has to make 99 tries to find a free place. Today the only random-move routine always makes the fixed limit of up to 100, and callers cannot change that. The action's result therefore does not match the expected behaviour. Script callers must keep the current limit.

Today Command_MoveRandom works out the left/right/top/bottom range, either from the room size or from the bounding box so that the box stays in the room. It then loops attempt from 0 while attempt < kRandomTries. The header describes this as "up to 100 tries". Each try draws a position, snaps it when hsnap or vsnap is above 0, and stops at the first free place. The count is hard-wired, but the move action needs 99 tries. I will move the body into Command_MoveRandomTries, which takes a tries count, and make Command_MoveRandom a thin wrapper that passes kRandomTries, so existing callers keep the same behaviour. I prefer this to adding a default argument or changing the constant because the constant still serves the script path. A zero or negative tries simply skips the loop and leaves the instance where it is.

The action handler probably still needs to be switched over to call the new function with 99, and the header already has its declaration. A test could seed the random source, fill the room so that no place is free, and check that the action draws 99 attempts while the script function keeps its current count.